On Wayland, the game sizes its windows to whatever the compositor says about the first screen, even when the window sits on a different screen. If the compositor is slow or silent, opening a window can stall. When the game is started through WAYLAND_SOCKET, the side query cannot work at all. Windows should fit the screen they are actually on, and opening them should never hang.

Today `askWaylandRoom()` takes no arguments. It opens its own connection on WAYLAND_DISPLAY and reports two things. One is the bounds, as bare width and height, 0 x 0 when the compositor gives none. The other is the first output's size in compositor pixels. `roomOn` then derives Qt's ratio from that first output's width. On a multi-screen setup this measures the wrong output. Nothing limits how long the call waits, and the window waits on it. A game handed its compositor through WAYLAND_SOCKET has no display name that a second connection can follow.

I'll give the function the output name to look for (`screen->name()`) and a time limit. `roomOn` passes 200 ms, since the fallback can serve without an answer. The function returns the named output, or the first if none matches, as a `WaylandOutput` from room.h, so `waylandRoom` receives it directly. Bounds become a `QSize`, empty when none is told, which covers weston before 11 as well as a timeout. For WAYLAND_SOCKET the result is simply empty. Tests should probably check that `waylandRoom` falls back to the whole screen when given an empty output and empty bounds, and that it picks the output by name.